The VCF and Genepop tables each have their own header and row writers, which repeat the shared evidence columns and hard-code format-specific site fields. The two formats should produce the same tables as today, but from one common description of their columns, so that adding or changing a column happens in a single place.

Today vcf_main builds its table from vcf_table_header(with_groups) and append_vcf_rows, and it describes a failing site by reading site.chrom and site.pos directly. The Genepop path does the same with its own header and row functions and with site.population and site.locus. The shared columns, from N_ALLELES through AT_MAXMC, live as one tab-joined string plus a hand-ordered writer. Each format keeps its own entry points and record fields, so every new column or format means editing several places.

I want the site record to carry its naming fields as an ordered list of label strings. The table code should then render from a layout, meaning the label columns plus flags for groups and alleles. Here I compute vcf_table_layout(with_groups) once, take the header from it, and capture it by value in the row lambda. describe becomes labels[0] and labels[1], which is CHROM and POS, assuming the reader fills them in that order. The site_table tests should check that the headers and row text stay byte-for-byte identical, including the GROUP column and the status rows that print NA.